The test that checks a sample rate set while the plug-in is suspended reaches every module type is too weak. Each copy is resumed at 44.1 kHz and suspended again without ever processing audio. A module that keeps state from playback, such as a limiter's reduced gain, a closed gate or a filled delay, and fails to clear it on reset would still pass. The test should play loud signal before suspending. Types that are meant to keep their value across a reset should be exempt from this.

At present, ARateSetWhileSuspendedReachesEveryModuleType resumes each type's copy at 44.1 kHz, suspends it, sets kRate (96 kHz) and then compares its output with the same effect file built directly at that rate. Between resume and suspend no audio runs, so every module reaches the reset still in its fresh state. The comparison can only catch a rate that never arrives. It cannot catch leftover state from playback that the reset should clear. I want the copy to play first, with startProcess followed by run in host blocks of kHostBlock, so that anything the sound leaves in a module has to be cleared by the suspend and reset.

The noise at its normal level may stay below a limiter's default threshold. Then a limiter would never reduce its gain, and there would be nothing to test. So I feed it a copy of the noise scaled by 2.0f, which is over full scale. Some types keep what they hold on purpose: the sample-and-hold keeps its held value, the tempo-synced oscillator keeps its place in the cycle, and the MIDI controller keeps the last value played to it. Played first, those would differ from a freshly built reference even though they behave correctly. I put kSampleAndHold, kTempoModulator and kMidiController in a small predicate in the anonymous namespace and skip the playing step for them only. I don't drop them from the test, because they must still pick up the new rate.

I update the comment on the test to state the new precondition. Any module type whose reset leaves residue will now show up in the differing list. That may expose real reset bugs in other modules, and those probably need fixing alongside this.